The bus server can be made to hold memory without limit by a single peer. A peer that keeps sending is read until the socket runs dry, and everything it sends is buffered before any frame is handled. Any acknowledgement it sends is stored, whether or not the server ever asked for it. An answer that arrives after the server stopped waiting is kept for ever too. A peer that floods the socket or sends stray acknowledgements should cost bounded memory and should not starve other peers. Only answers the server is actually waiting for should be kept.

Today `ReadFrom` calls `recv` in an unbounded loop and feeds every chunk into `peer.reader`. It only starts pulling frames with `Next()` once `recv` reports EAGAIN, EWOULDBLOCK, end of stream or an error. A peer that writes as fast as we read keeps us inside that loop, and the reader's buffer grows with everything it sent. The `kAck` case writes `frame.fields[0]` into `peer.acks` unconditionally. `AwaitAck` erases an entry only when it finds one in time. On timeout it returns without touching the map, so a late answer stays in `acks` with nobody left to collect it. A peer that sends acks with made-up sequence numbers grows the map the same way.

For reading, I would rather bound the work per wakeup than cap the reader's size. I will take frames after every `Feed`, so at most one unfinished frame is ever held for the peer. I will also stop after 16 reads. If bytes are still waiting, the notifier fires again, so other peers get their turn. The loop also stops once the peer is dead or the reader has failed, since there is no point reading more. The close check stays as it is: `n == 0`, or an errno other than EAGAIN/EWOULDBLOCK, marks the peer closed. `EINTR` just retries, and the retry counts as one of the 16. If the limit is hit, nothing is marked closed. A real end of stream is simply seen on a later wakeup.

For acks, a size cap or age-out on `acks` would throw away real answers arbitrarily. What I can know exactly is which sequence numbers we handed out. I will give each peer a set of awaited seqs and keep an incoming ack only if its seq is in that set. The seq must go into the set before `Send`, in the activate path inside `Handle` and in `OnRegistered`. That way an answer read during a nested `ReadFrom` is never dropped as unasked.

`AwaitAck` then needs one exit point. Whether it finds the answer or times out, it clears both the awaited entry and any stored ack for that seq; if the peer is gone it returns at once, since there is nothing left to clear. Anything arriving later is then discarded at the `kAck` case. I need a `<set>` include. I also still need to look at how `OnRegistered` collects its answers after the shared deadline. If it doesn't go through `AwaitAck`, it has to clear the awaited entries itself, or they remain.

Reentrancy is the subtle part. `Handle` can reach `AwaitAck`, which polls the same peer and calls `ReadFrom` again. With frames taken per read, the nested call continues from the reader's state rather than from a huge pre-filled buffer. Each `Find(id)` re-lookup guards against the peer being dropped underneath. The final clean-up in `AwaitAck` also looks the peer up again rather than using a stale reference.

Tests should pin down several things. A peer sending acks with sequence numbers never issued leaves `acks` empty. An answer sent after `kAnswerWaitMs` has passed is not stored. The awaited set and `acks` are both empty after a successful wait and after a timeout. A frame split across many `recv` calls is still assembled and handled once. A peer writing continuously does not keep another peer's request from being served. A peer that closes mid-stream is still dropped, including when the close comes only after the read limit was reached on an earlier wakeup.